The placement CSV's package column should name the footprint that actually ends up on the KiCad board. Today it is often a guess from the symbol name. X and Y should also be written in the same millimetre format the board files use, so the CSV and the board agree.

Today WritePlacementCsv writes each part's reference, value and package, then the coordinates. It formats the coordinates with BoardNumber from PartPlaces.h, which prints "%.4f", strips trailing zeros and a trailing dot, and turns "-0" into "0". PartPlaces is being reworked in two ways. First, footprint now comes from FootprintOfPart, using the footprint map and the netlist part, and package is that footprint's name without its library. Second, BoardNumber is leaving that header entirely. So the writer needs another millimetre formatter, and the board code's formatter, MmText, is the natural choice. Including FootprintLibrary.h for it keeps one number format for board files and the CSV, where a second private copy could drift.

I still need to check that MmText matches the old output exactly: at most four decimals, no trailing zeros, and no "-0". If it doesn't, existing CSVs will change. Unplaced rows keep writing empty X and Y. A test should cover 12.5, -3, 0.0001, and a tiny negative value that rounds to zero. It should also check that package follows the mapped footprint rather than the symbol name.